The perplexity run sizes its shared window from batch / ctx alone. When the text holds fewer full chunks than that, the window is bigger than needed, and results can differ with the text length or --chunks. The window should be capped by the chunks the text actually has, so that every run on the same text packs alike.

Right now per_call is max(1, o.batch / o.ctx), and it is used as the number of chunks packed into one decode, each in its own sequence of a single window that holds them all. That count ignores how much text there is. When the tokens give fewer full windows than batch / ctx, the window is sized for sequences that never get filled. That wastes memory, and it may change numerics depending on how the backend lays out a larger window. I cap per_call at tokens.size() / layout.n_ctx, the number of whole chunks in the text.

I deliberately do not cap it at n_chunks. n_chunks is already cut down by --chunks, and using it would make packing depend on that flag, so a run with --chunks would decode differently from a full run on the same text. One edge case is text shorter than one window. The division then gives 0, and the min yields 0 instead of the floor of 1. I still need to check whether that case is rejected before this point. A test should show that per_call stays the same whatever --chunks is, and that it never goes above the number of chunks in the text.